The native to-dict path reads a message's wire bytes and should return exactly what json_format.MessageToDict returns. Its hook for the types json_format prints in a form of their own dispatches nothing. It also does not read group fields, and does not give None for a NullValue enum. It should match MessageToDict for Timestamp, Duration, FieldMask, the wrappers, Struct, ListValue, Value and Any, as well as for groups and null values. Any case it cannot match exactly, such as extensions, out-of-range times or odd encodings, should go back to the runtime's own call.

Today `message_value` is a switch that has only `WellKnown::None`, so every message goes to `read_message`. That function checks the depth, charges the stack, fills one slot per field and builds a plain dict. `read_value` reads length-delimited fields as spans and everything else as numbers, with no case for groups. An enum value is always looked up by name. Unknown field numbers are skipped without asking whether they might be extensions.

That is wrong wherever json_format has its own rules. A Timestamp must come out as text, a wrapper as its bare value, and Any as an OrderedDict that starts with "@type". A NullValue must come out as None, not as the string "NULL_VALUE". And if the pool knows an extension, MessageToDict lists it, so silently skipping that field would make the dicts differ.

I want the field reading to be shared, not written again for each kind. So I'll split `read_message` into `read_fields`, which fills the slots, and `fields_into`, which writes the slots under their JSON names. `fields_into` will use `PyObject_SetItem` instead of `PyDict_SetItem`, so the same code can fill Any's OrderedDict with the contents' fields. The depth check and `StackCharge` move up into `message_value`, so every kind is charged once per nesting level. The handlers for each kind then decode just what they need. Timestamp and Duration read seconds and nanos and format them through the new well_known_text helpers. I could have built a real message and called ToJsonString, but that would throw away the reason for the native path.

Every doubtful case goes back to the runtime. For Timestamp, Duration and Any, a field number given twice returns Runtime, because merging repeated occurrences is not worth getting subtly wrong. The same goes for a time the formatter rejects, a FieldMask path that is not ASCII (the runtime judges letter case by Unicode), and a path that `camel_case_path` cannot spell. A Value with more than one member set also goes back, as does a number_value slot that holds something other than an exact float, which is how NaN and the infinities come out and which json_format refuses. For Any, nothing set gives {}. A value without a type_url goes back, and so do contents whose plan has required fields, since ParseFromString would refuse them. A wrapper with its field absent gives the field's default through `json_value` with an empty `WireValue`. An unset Value gives None. Groups get their own read via `in.group`.

Other parts must move with this. The plan builder needs a table of the well-known types with their expected field layouts, and it must refuse a type whose layout does not match. It also needs `extension_number`, a `null_value` flag on enum plans, and `any_class` for resolving a type URL. The interned names need "@type", "value" and OrderedDict, and `wire::Reader` needs a `group` method. The dict-to-wire side needs the same dispatch in reverse, including accepting None as a Value inside lists. I should check that the field slot order matches the number order these handlers assume, for example slot 1 being number_value.

Tests should compare the output with MessageToDict, including key order, for each well-known type. They should cover Timestamps with and without nanos and at the range limits, negative Durations, and FieldMasks with several paths. They should include a wrapper with its default value, a nested Struct and ListValue, and a Value holding null, a NaN, or nothing at all. For Any, they need a well-known payload, an ordinary payload, an unresolvable URL and an empty Any. They also need group fields, and a message carrying an extension the pool knows, which must fall back to the runtime.